When the server runs in the same process as the player, the player's target searches can pick up the server's own records of aircraft, AI units and weapons. The shoot list and the target key can then land on the player's own aircraft (mission object 1), whose server record flies beside him, or show one target twice. The player should only ever see the client's copies, as he does when connected to a remote server.

Today obj_CandidateFilter returns 1 for any live candidate that matches the wanted flags and categories whenever the searcher carries OBJ_FLAG_PLAYER. It rejects only the searcher itself and its owner. A local server puts its records in level_ServerArrays.player, .ai and .common, and those share the type list with the client's copies. So the player's search finds his own server-side aircraft as a target, and finds server duplicates of other targets. I plan to add obj_ServerRecord, which tests the object's pool against those three server pools. The player branch then rejects such records. I prefer this to sorting out the type lists, because the check sits in one place and only player searches change. AI searches stay as they are.

In the climb test I want to keep the AIM120 select, the shoot list and the target key stepping to another aircraft. I also want to assert that " target id=1" never appears in the log. The seeker-lock expectation comes out of this test, since kill_run_test covers the lock and the kill.